Opening a file from the recent-files menu should behave like every other editor: the chosen file opens, moves to the top of the list, and every other entry stays in place in its old relative order. Today this path is suspected of damaging the list, for example by dropping or duplicating entries, or by leaving the saved list out of step with the menu. The list in memory and the list written to the profile must both stay correct across restarts, including when the list holds a single entry.

The recent-file commands run from cmd::FileMruFirst upward. The first entry is reachable as a menu action, and the others go through the frame's Router by command id. The list is saved in the profile under the "Recent File List" section as File1 to File9 and read back when the application starts. I still need to check how the handler reorders the list when an entry is reopened. My guess is that it removes and re-adds the path, or indexes into the list after changing it, and either could lose or shift an entry. I also need to check that it rewrites the profile rather than only updating app->RecentFiles().

The fix belongs in that handler. Opening the file should move its path to the front, keep the other entries in their order, and write the same list back to the profile. Building a separate list just for the menu would let the menu and the profile drift apart again.

The test should seed the profile directly, start the frame, open an entry, and then check three things: the document's path name, app->RecentFiles(), and the list read back from the profile. I need three cases. Reopening the newest entry leaves the list unchanged. Reopening the second entry swaps the first two and keeps the third. A one-entry list stays as it is. The first entry goes through the menu action so the real wiring is covered, and the second goes through the router. I reset the app after each case so the next start reads the profile fresh. I set answer to MessageAnswer::No so that any save-changes prompt is declined and cannot block the open.